Several commands build their "reported failure" results by hand, each one wrapping a message in the same failed/failure_line/newline sequence. In the generate commands this even lives in a file-local helper. The wanted outcome is a single shared way to report a plain failure message, so that every command formats these failures identically and can't drift apart.

Right now read_answer_line returns std::unexpected(console::failed(console::failure_line(msg) + "\n")) in two places, for an overlong input line and for invalid UTF-8. The generate commands have a private refuse helper that does exactly the same thing, and export_secrets spells it out twice more. The duplication is how formatting drifts: someone forgets the trailing newline, or writes the failure line differently. I am adding one reported_failure function to the commands header and using it everywhere. A public helper fits better than copying refuse into each file or exposing it from its anonymous namespace. The reads of kMaxLine and the UTF-8 check stay as they are.

This file needs the commands header included. generate loses refuse but keeps random_failed, because that one goes through fatal_stop. The bare console::failed() in export, used where there is no message, stays untouched. Tests should pin down that these failures still produce the exact message followed by a single newline.